The trick that steps to the next bitmask with the same number of set bits is copied in several places: the wheel verifier, the win counter, and the table building in the search. Each copy has to be checked and kept in step on its own. We want one shared definition that every caller uses, with the same subset order as today.

In this file, VerifyWheel walks every m-subset of the v numbers as a bitmask. It starts at (1 << m) − 1 and advances with a local NextSameBits helper, which takes the lowest set bit and propagates the carry. The win computation has a byte-for-byte copy of that helper, and the search tables inline the same three lines. I am moving the function into the shared header as an inline named NextSameSizeSubset. Next to it goes a note that its input must not be 0, because the division by the lowest bit would then divide by zero, and that walking from (1 << r) − 1 while below 1 << v gives colex order.

Here I delete the local helper and call the shared one. The loop bounds and the ForEachSubsetOfSize check stay as they are. The other callers switch at the same time. The win counter keeps its x == 0 guard, since for x == 0 the start value (1 << 0) − 1 is 0 and the function must not receive it. A test should check that VerifyWheel's results stay the same on small problems, and that the walk visits exactly C(v, m) masks in increasing order.